The pending-change set in the watcher has no bound today. A large checkout, an npm install or a rescan of a big tree can add an entry for every touched path, so memory grows without limit. Changes to a few files that matter a great deal, such as git hooks, git config, package manifests, editor task files, CI workflows and agent instruction files, wait in the same queue as bulk noise. The set needs a fixed capacity. Important paths should keep some room beyond that capacity and should be handed out ahead of ordinary paths. Callers also need to be able to take changes in limited batches.

PendingChanges keeps one map, m_entries, keyed by path, and one ordered m_due multimap from due time to a pointer at the key. note() always calls try_emplace, so every new path adds an entry and nothing refuses it. takeDue() drains everything whose time has come, in time order. That gives no back-pressure to the scanner and no way for the worker side to take only what it has room for. Neither a flood of paths nor a batch that is too large for the workers has any limit.

I am adding a capacity, m_capacity, and having note() return bool. A path that is already pending never costs a slot: it just moves its due slot, as it does today. A new path is refused once m_entries.size() reaches the capacity. Urgent paths may go to m_capacity plus m_capacity/4, which gives them a reserve that is still bounded, so a burst of manifest writes cannot grow the set without end either. I considered evicting old entries instead of refusing new ones, but that drops events silently. A false return lets the caller record a retry or a rescan. The pool's wantRoom/takeRetries machinery suggests that this is the plan.

Urgency ordering gets its own DueMap, m_urgentDue, and a helper dueOf(entry) that picks the map from entry.urgent. A single map with a priority key would also work, but two maps keep each one ordered by time and make "urgent first" a plain loop order in takeDue. The urgent flag is set only when the entry is created. A later non-urgent note about the same path keeps the entry urgent and erases from the correct map. take() and note() both use dueOf, so nothing can erase an iterator from the wrong map.

takeDue gains a limit. It drains m_urgentDue first, then m_due, and stops at the limit, so leftover due items stay for the next call. Change now carries an urgent field so that WorkerPool can route the change into its own urgent deque. nextDue has to look at both maps and return the earlier head, or nullopt when both are empty. The header needs the capacity constructor argument, full(), contains(), the urgent member on Entry, the new signatures, and a probably defaulted limit. Callers in WatchTree and in the main loop that ignored note()'s result need a look, because a refusal now has to be handled.

The test should build a capacity of 4 and fill it. It should check full(), check that a fifth new path is refused and not contained, and check that re-noting an existing path still succeeds. With capacity 4 the reserve is 4/4 = 1, so exactly one urgent path fits and a second is refused. takeDue with limit 2 should yield the urgent path first, flagged urgent, then one bulk path. The rest should come out in due order afterwards, and full() should then turn false.